Every refresh tick of the module ends in a redraw of the grid. Today that redraw repaints the whole column header each time, even when nothing on the header has changed. On a busy grid this wastes paint work. The header should repaint only when something it shows has changed: sort marks or their ranks, filter buttons, or whether a column is filtered.

The header view draws per-section marks in paintSection from the model and grid state. That state is the column id, its sort state from GetColumnState, whether it has a filter button, and, through m_isFiltered, whether that column is filtered. The rank of each sort mark depends on the order in GetSortColumns. The view itself probably still updates the header viewport on every redraw. I want a cheap way to tell when those inputs changed. Comparing grabbed images would cost more than the paint. So I record a flat vector of ints: four values per model column, then the sort column list. A MarksChanged() call compares that vector to the one from the last call and stores the new one.

The filter flag only counts where the column has a button, and m_isFiltered may be empty. Columns with a negative id record zero state. A change in the column count changes the vector length, so it registers as a change. The caller in the table view has to call this before updating the header viewport. A test should check two things. A plain redraw leaves MarksChanged false. Toggling a sort column changes the grabbed header image.